The code has three separate three-byte colour structs that all mean the same thing: the SNR panel's SnrColour (R/G/B), the status texts' RgbColour (Red/Green/Blue) and the plot's PlotColour (R/G/B). Their field names don't even agree. Converting any of them to Qt needs its own small glue, and colours can't be passed between panels. The codebase should have one shared colour type.

Right now this SNR header defines its own SnrColour with R, G and B fields and a defaulted equality, plus kSnrWhite and kSnrOlive. SnrText and SnrColumn carry that type. The GUI side keeps a local ToQColor just for SnrColour. Meanwhile the connection status header has RgbColour with Red/Green/Blue, and MarkerColour returns PlotColour. That is three copies of one idea. I'll fold them into a single Rgb in a common core header and use the Red/Green/Blue naming, because code already reads those fields. I'd rather not make two types aliases of one another, since an alias still leaves two names and two field spellings. The SNR structs keep their defaulted operator==, which now relies on Rgb's own equality.

Every user has to follow. That means the SystemStyle table, the SNR tests' PrintTo and their constants, the KML and hex colour writers that read .R/.G/.B, the connection JSON writer, the attitude tests, and the Qt panels, which should share one ToQColor from a GUI helper. Tests should still compare column colours such as {127, 0, 127} with equality, and the hex and KML outputs should come out byte-for-byte the same.